A few lines in the OSC receiver tests, the OSC server and packet handler sources, and the awaited-replies code run past the column limit the rest of the code keeps to. They show up when anyone runs the formatter or reviews the code in a narrow view. The wanted outcome is that these files conform to the configured line width with no change in behaviour.

In the OSC receiver test for a bundle of commands and replies, two lines overflow the width. One is the `track` lambda that builds an OSCObject around an OSCMessage to "/sonavant/track/" plus n with two float arguments. The other is the EXPECT_EQ that compares recorder.events() with the expected sequence "track 1", "reply W", "track 2", "track 3", "track 4". I break each of them where the formatter would: after `OSCObject(` and after the first argument of EXPECT_EQ. The same thing happens to the OSCServer constructor signature, to the packet handler's initializer list, and to the AwaitedReplies constructor. In replyText, the all_of predicate can go back onto a single line.

Nothing about behaviour changes. The test's assertions stay the same: five events in that order, a single thread, and "K" returned for the kept reply. The benchmark's duplicated command-building switch is a separate cleanup that goes in with this, so the check is just that the test still builds and passes, and that running the formatter again leaves the files alone.